The main window has its own hard-coded list of coordinate systems. It offers SK-42, SK-95 and GSK-2011 in a fixed order that is tied to a system enum. Each system's group titles and button caption live only in that window. The batch tool and the conversion code already describe systems in their own way, so any new or changed system has to be edited in several places. We want the window's system list, its captions, its zone range and its status messages to come from the same shared description of systems that the rest of the program uses, while translations keep working.

At present the window keeps kSystemCaptions, an array of TSystemCaptions structs with a name, a geodetic group title, a plane group title and a button text for each system. The array is indexed by the combo box position, and that position is cast straight to TStateSystem in GetSystem. ShowSystem reads the array by the current index and passes each field through tr(). The array order therefore has to match the enum order, and nothing but a comment enforces that. FillZones takes its range from StateMaxZone and GKMinZone. ShowReason takes a plain string and translates it.

The shared system table now carries all of this. Each TSystem has an id, captions holding the same four texts, an inWindow flag and the other conversion data. BuiltInSystems().All() lists them. So the window should fill its combo box by walking the table. It adds only the systems marked inWindow, and it keeps those TSystemPtrs in a systems_ vector in the same order. GetSystem then returns systems_[index] rather than casting to an enum. I clamp the index to zero because an empty selection gives -1, as the old code did. The one tie between combo position and system is now made in a single loop, so the two cannot drift apart.

The snag is translation. The captions are now std::string values inside the table, so lupdate cannot find them there. tr() also needs a literal or a stable const char*. So I keep the twelve English texts in the window file as QT_TRANSLATE_NOOP entries under the "TfrmMain" context. They exist only so the translators still see them, and I mark the array [[maybe_unused]]. A small Caption helper calls QCoreApplication::translate("TfrmMain", english.c_str()) at run time. The lookup key is the English text, so the table's strings must match these entries exactly. If a system's caption changes in the table and not here, that text silently stays in English. I could move the translation markers into the table's own file. But it is engine code with no Qt dependency, so keeping them on the window side keeps the engine free of Qt.

There are other, smaller consequences. FillZones switches to ZoneCount and kFirstZone, which come with the new system naming. The loop and the bound on the kept index stay the same: the index stays only if it is below the zone count. ShowReason now takes a TReason rather than a string, because reasons carry a code and arguments. TranslatedReason, from the new WindowReasons.h header, has to accept that type. Probably the WindowWording and WindowText pair in the workflows file supplies the English pattern for it, with %1 and %2 substitution. The include changes from Reasons.h to WindowReasons.h. The header of TfrmMain needs the systems_ member, the TSystemPtr return type and the new ShowReason signature. The conversion workflows already call controls_.GetSystem()->captions.name, so that side fits the pointer return.

One edge case is a table in which no system is marked inWindow. Then systems_ is empty and GetSystem would index out of range. The built-in table marks three systems, so I accept this, though it would be worth asserting. Another is that WGS84 itself is probably in the table without inWindow, and the filter keeps it out of the list as it should.

For tests, I want to pin down four things. The combo box should list SK-42, SK-95 and GSK-2011 in table order. Choosing each one should set the two group titles and the button to the expected captions. GetSystem should return the system whose id matches the selection. Under a Russian translator, every caption in the table should have a translation, which catches any mismatch between the table and the NOOP list.